The automatic compile screen compiles every selected project every time, in list order, whatever has changed. When only one project's sources have been edited, the whole batch still rebuilds. A project that depends on another can also be built before it, or after it has failed. I want an option on the compile screen, kept between sessions, that compiles only projects that have a file newer than their output, plus the projects that reference them. Each row should show what happened to it, for example up to date or not run, and why.

Today the compile window shows the project list, a make button that swaps with a stop button while running, and an end button. While a run is going, only the list and the end button are disabled. Each row's result mark comes from MarkedRow. That function appends the elapsed seconds to every result except Stopped, which made sense while the only outcomes were succeeded, failed and stopped. The run logic now gains a plan. It orders rows by reference and can decide that a row is up to date or not run, so new result kinds reach this window. Appending seconds to "up to date" or "not run" would be misleading, because no time was spent on them. So I invert the condition: seconds appear only for Succeeded or Failed. The example in the comment changes to the up-to-date mark.

The window needs a checkbox for "compile changed only". I add it with AddButton using the BS_CHECKBOX style rather than an auto-checkbox. That leaves the run object as the owner of the state: clicking calls run_.ChangedOnly_Click(), which flips gMakeChanged and pushes the value back through a new view method, SetChangedOnly, implemented with BM_SETCHECK. Load also calls it, so the saved setting is ticked on open. An auto-checkbox would toggle on its own and could drift from the stored flag, for instance if the click arrives while running. ChangedOnly_Click ignores that case.

The checkbox belongs with the controls that lock during a run. Toggling mid-run would change what Next decides for the remaining rows, so chkChanged_ joins list_ and cmdEnd_ in the ShowRunning loop. There it gets the focus hand-off and the enable and disable treatment. I place it at the bottom left, level with the make and end buttons, and give it a tooltip explaining that ticked means only projects with a file newer than their output, and the projects referencing them, are compiled. The handle goes with the other member HWNDs.

The list's caret tooltip now carries more than a failure's first error line. RowDetails presumably includes the planning note, the reason a row was compiled, skipped or left unrun. I reword the comment on OnListActivated and OnListCaretMoved to say the tooltip shows the result and why. The behaviour here still depends on RowDetails returning that text, which I need to confirm in the run code.

Tests should pin down three things. Rows marked up to date or not run carry no seconds, while succeeded and failed rows keep them. The checkbox state follows the stored flag on load and after a click, and a click during a run does nothing. The reference ordering should compile the library before the control, and a failed dependency should leave its dependants not run.